The test harness that launches a reference server reads only the first line of its standard output and expects it to say "port N". Some servers, such as node-opcua, print warnings first, so the harness fails with "printed no port line" even though the server comes up fine. It should skip any lines printed before the port line, still show them to the user, and only give up when the output ends or the three-minute wait runs out.

Today ServerProcess::start reads the child's stdout one byte at a time until the first newline. It then requires that single line to start with "port " and parse as a nonzero number. Anything else fails the start, and the error quotes that first line. So a server that writes even one warning line before announcing its port is treated as broken, which is what happens with node-opcua.

I'll turn the read into a loop over whole lines. Each complete line is checked with the same from_chars parse. If it is not a port line, I echo it to our stderr so the warnings are still visible, remember it as the last non-port line, and keep reading. The loop ends when a port is found, when read returns something other than one byte (EOF or error), or at the deadline. There are two edge cases. First, from_chars leaves port as it was when a parse fails, or a "port 0" line may parse as zero. Resetting port to 0 on failure, and keeping 0 as the loop's "not found" state, means both count as not found. Second, on failure the message should show the most useful text: the unterminated partial line if there is one, otherwise the last whole line. I'll reword it to say "last line" to match.

A test should start a fake server that prints a line or two of noise before "port N" and check that start succeeds with that port. It should also check that a process that exits without a port line fails, and that the error quotes its last line.